QELUnicodeString stores UTF-8, so code that needs to index or walk individual characters has no clean way to do it. Callers need the text as a sequence of code points and a way to rebuild a string from one. Invalid values, such as surrogates or values past U+10FFFF, must not produce broken UTF-8.

QELUnicodeString keeps its text as UTF-8 in _text. It already offers a UTF-16 route through BuildFromUTF16 and ConvertToUTF16, but nothing gives whole code points. Code that wants "the nth character" must decode the bytes itself. I'm adding ToCodePoints, returning a std::u32string, and a static FromCodePoints. Both are thin wrappers over the Decode and EncodeAll helpers the class already uses internally, so the UTF-8 logic lives in one place and no second decoder appears. Reusing those helpers also means I'm relying on EncodeAll to replace a surrogate or a value above U+10FFFF with U+FFFD, which the header comment promises. That behaviour still needs a look to confirm.

The test should pin down three things. First, a mixed one-, two- and four-byte string ("a", e acute, an emoji) decodes to exactly those three code points. Second, the code points re-encode to an equal string. Third, 0xD800 and 0x110000 each come back as U+FFFD rather than being dropped or encoded raw.